The burst benchmark's reply latencies understate the wait. Each frame's time is taken only after the frame has been fully written, so any time the write spends blocked, while the host has paused reading under its pending-request limits, is not counted. A reply can also come back before its timestamp exists. Latency should be measured from when each frame starts being written.

Right now the writer thread calls host.writeFrame for message i and only then stores Clock::now() into written[i] under writtenMutex. The frame is written into the pipe toward runNativeMessagingHost, which stops reading through waitUntilRoomForMore once too many requests or too many frame bytes are pending. When that happens, writeFrame blocks, and the stamp taken after it returns leaves out exactly the queueing that this benchmark should expose against the 3 s getToken budget. There is also a race. The host can read the frame, answer it, and the reader thread can pick up the reply before the writer thread has stored written[i]. That reply would then be measured against an unset or stale stamp.

I'll take the stamp under the lock just before writeFrame, and fix the header comment to match. Once the frame has begun to be written, the process cannot have read it any earlier, so the figure is still an upper bound on the time from arrival, and it now includes the blocked time. A paced run (perSecond > 0) takes its stamp after sleep_until, so the pacing delay is not counted. Since the pending limits are now passed into runNativeMessagingHost, the benchmark can probably run with small limits so the backpressure path is exercised. A check should confirm that no reply is ever measured before its frame's stamp.